A thumbnail run can already load each picture's box ahead on a worker, but everything after the load still happens on the program's thread, one picture at a time: the row copy, the temporary bitmap, the library's read back and the final write. On big batches that leaves most of the work serial. I want each thumbnail made entirely ahead on a worker. The run must still look and behave exactly as it does now: the same progress, event and Stop points, the same partly copied thumbnail when Stop is pressed mid-copy, the same message boxes and failure reports, and the same out-of-memory handling.

Today `LoadSource` hands `renderThumbnail` an optional `BoxPrefetcher`, and only the box comes from it. The rest runs on the calling thread through the global `imagingVariables()`. `copyRows` copies rows while calling `host.Per` and checking Stop, and a row that begins with Stop set copies only its first pixel. After that come the temporary BMP, `ReadImage`, and `WriteImage` into the thumbnail's real name. Between those steps, `processEvents` calls are interleaved.

Only the load runs off the thread because everything after it leans on process-wide state: the one set of imaging variables, a `lastError` shared behind the library mutex, a message handler that shows boxes, and writes that land atomically in their final place. So the library side has to change too. A `ThreadImaging` scope gives a worker its own variables, a thread-local last error, writes staged under a temporary name, and collected messages that `raiseImagingMessage` shows later on the program's thread. `RenderSettings` gains `==`, probably so the pipeline can check that a prepared thumbnail matches the settings asked for.

In this file, I split `copyRows` into two parts. `copyRowEvents` makes the progress and Stop calls and reports how far the copy got as a `RowsCopied`. `copyRowsAs` does the pixel copy for a given `RowsCopied`. That lets the run replay the copy's events without touching pixels. The post-copy half of `renderThumbnail` moves into `finishThumbnail`, so the on-the-spot path and the worker share it exactly, and `cannotWrite` becomes a free function.

I rejected keeping only the prefetch, because it leaves the expensive part serial. I also rejected letting the worker write the final file directly. A Stop inside the copy has to yield the partly copied thumbnail, so the worker stages the file, and the run commits it only when the copy finishes. On a mid-copy Stop, the run discards the staged file and rebuilds the partial raster from the kept box, using `prepared.stamp`. That is why the worker keeps the box and renders from a copy of it, and passes the ICC profile by copy.

Replaying the event points faithfully is the delicate part. A `QuietHost` counts the `processEvents` calls that `finishThumbnail` makes. `eventPassesAfterCopy` adds one to that count for the pass `renderThumbnail` makes right after the copy. `finishPrepared` goes in this order: show collected messages, stop at `NotLoaded`, mark `loaded` and make one event pass, stop at `Loaded`, then call `Per(0, 2)` and the row events. That probably mirrors the on-the-spot order, and I still need to check it against the lines just before the copy in `renderThumbnail`.

There are a few edge cases. A width of zero now returns early in `copyRowsAs`, where before it was a per-row condition. A commit failure becomes `CannotWrite` under the thumbnail's path. `prepareThumbnail` is noexcept and catches everything: the staged file dies with the scope, `outOfMemory` builds the outcome from how far the worker got, and if even that throws, a bare result is set. `LoadSource` still catches `bad_alloc` and `length_error` for both paths.

Tests should record the sequence of `Per`, `processEvents` and `stopRequested` calls with and without a pipeline and find them identical. A Stop at each row position should produce byte-identical partial thumbnails. The final file should not exist before the run's turn. Commit failures, worker-raised messages shown on the main thread, and the out-of-memory outcomes for loaded and unloaded pictures should each be covered.